The loose-shader recipe test starts scripts/play with no display by setting up the environment inline. That setup covers the user directories, clearing DISPLAY and WAYLAND_DISPLAY, the build dir, the null OpenAL driver, the shell command and the output capture. Other tests probably need the same headless play run. The test should state its intent plainly and reuse a shared way of running the game without a display or sound.

Right now the test builds a TempDir for XDG config, data and runtime dirs. It uses a ScopedEnvironment to clear DISPLAY and WAYLAND_DISPLAY and to point ZK_BUILD_DIR at the build. It sets ALSOFT_DRIVERS=null so OpenAL opens no real device. Then it runs scripts/play under a 900-second timeout and redirects both streams to play.txt. It checks std::system's raw return value against 0 and prints the file on failure. That boilerplate hides what the test is about, which is the changed shader program showing in scripts/play's screenshots. Any other test that plays headless would have to copy all of it.

I plan to move this into a small HeadlessPlay helper. It takes the build directory, Run() returns the exit value, and Output() gives what was printed. The test then keeps only its own assertions. The helper has to keep the same environment: the null audio driver is still needed, because OpenAL refuses to start without a usable output. It also needs the isolated XDG dirs so the user's real config stays untouched, plus the timeout and the capture of both streams. I still need to check whether Run() should decode the wait status, as the new scripts test does with WEXITSTATUS. The existing assertions about the user's folder and override.zk must pass unchanged.